The warning and error helpers in skUtil don't match the project's formatting rules. A short one-statement function is spread over three lines, and a long stream expression wraps at a different point than the formatter picks. The file should be reformatted to the house style, with no change in behavior, so that formatting checks pass and future diffs stay clean.

The one-argument warn prints the message to std::cerr and ends the line, and that is its whole body, yet it spans three lines. The project's formatter probably allows short functions on a single line and uses a wider column limit than this file was written to. In the four-argument error, the line starting with the "assert failed: " output breaks before the closing ")" string. With the wider limit, the natural break falls before std::endl. The cause is formatting drift, not a logic fault.

I will apply the formatter's output rather than re-wrap by hand, so the result matches what the formatting check expects. Everything must stay byte-for-byte the same in what gets printed: the same strings, the same order, the same std::endl, and the same call to error(message) afterwards. The bool overload of warn stays as it is. Other files in the project may need the same pass. No new test is needed, though any existing test that captures stderr should still pass unchanged.